The analog page's Set All view depends on the main window's menu bar only to learn which Scale item (Value, Hexadecimal or Decimal) is checked. It therefore cannot be built or tested without a full menu set. It should receive the checked scale from whoever constructs it, so the view no longer knows about the menus. Set All behaviour must stay the same.

Right now SetAllView holds a const MainMenus reference. In pageInput() it checks mnuScaleValue(), then mnuScaleHexadecimal(), and falls back to Decimal. That single read pulls in main_menus.h and QAction, and it ties construction to a live MainMenus. Passing the scale itself at construction would go stale, because the user can change the check mark after the view exists. So I'll take a callable, a std::function returning app::DisplayScale, and call it on every pageInput(). Each Set All command then still sees the current menu state. A narrower interface type is another option, but it costs more than the one place that needs it.

Subsystems builds the view, so the menu query moves there into a lambda capturing this. It reads m_window.menus() when invoked and keeps the same order: Value first, then Hexadecimal, else Decimal. If both items were somehow checked, Value still wins. Subsystems needs the module_pages.h include. The header gains <functional> and drops the MainMenus forward declaration. The constructor takes the callable by value and moves it into the member. A test should build SetAllView with a stub returning each scale and check that the SetAllPage in.scale matches. It should also check that a scale change after construction is picked up.